The Atwood frame test works out how far the blocks should move by asking the model's own distance function for the answer. If that function goes wrong, the test's expectation goes wrong with it and still passes. So the test only checks that drawing and model agree, not that the picture is right. The expected movement for each mass pair should be written as a plain number, worked out from the physics. Also, when a shape's kind or colour is off, the failure should say which shape it is, as it already does for positions.

Right now aRunMovesBothBlocksAlongTheCord takes the at-rest shapes and shifts the points by d on the left and −d on the right. It works d out as the sign (1 when m1 > m2, else −1) times distanceAt(state.machine, state.time), scaled by 0.29·H. distanceAt comes from the Atwood model header, which is the same code the frame uses to place the blocks. The expected and actual pictures therefore share one source of truth. A wrong acceleration, a slip in ½·a·t², or a sign error in the model would move both sides together and go unnoticed. The test really checks only that the frame applies the model's distance, not that the distance is right.

The fix is to state the distance in each data row. I'm adding a metres column holding ½·a·t² at the row's lastTime, with the sign built in. For 60/40 the acceleration is 1.96, so after 1.00 s that is 0.98, and −0.98 for 40/60. When one mass is 0 the other falls freely at 9.8: 0.5·9.8·0.42² gives 0.86436 for 100/0, and 0.5·9.8·0.47² gives 1.08241 for 0/35. That last one is negative because block 1 is the lighter and goes up. A short comment on the column records where the numbers come from, so a reader can check them by hand. With the sign inside the data, the m1 > m2 ternary goes away and d is just metres · 0.29 · H. The model include is then unused and can go, and the test no longer reads the model at all. I'd rather do this than derive the numbers from a formula in the test, because a formula in the test would only repeat the model's arithmetic.

The tolerance needs care. near() accepts differences under 1e-6, and those are compared in drawn units after scaling by 0.29·H. Five decimal places in metres could leave a residue close to that limit, depending on H. 0.86436 is exact as far as the maths goes, since 0.42² is 0.1764. 1.08241 is 0.5·9.8·0.2209 = 1.08241, also exact. The 0.98 rows are exact too. So the literals agree with the physics to the last digit, and any mismatch points to the frame or model, not to rounding in the table.

While I'm in this loop, the kind and colour checks use QCOMPARE. That stops at the first mismatch without saying which sorted shape failed, while the position checks go through QVERIFY2 with an index and y values. I'll fold kind, colour, the near() checks on a.x, a.y and b.y, and the exact radius check into one QVERIFY2. That way every failure reports its shape index the same way. I'll also shorten near() to one line.

The sibling tests for other windows have the same habit. They format the window's own time and distance through the number-text helpers, or ask the form for acceleration and tension, and that probably needs the same treatment there: literal table rows and counts instead of values read back from the model. What this test should pin down is that, for each mass pair, every left-hand point drops by the literal metres times 0.29·H, every right-hand point rises by the same amount, and nothing else about the shapes changes.